After a grid CSV import, the report names each switched-on soil layer (items 2 to 11) whose level reads 9999.9, the "undetermined" marker, on every line. Today that check runs only after the whole file is read, and it needs every parsed line kept in memory for it. Large grid files therefore cost memory in proportion to their size just to produce this warning. The warning should come out the same, for both the plain import and the column-mapped import, while each line is used once and then let go.

Right now `UndeterminedLayers` takes the project, a vector of `GridLine` named `lines`, and the value-of-field map. For each item from 2 to 11 that is switched on in `p.SoilLayers.ItemUsed` and has a field in the map, it scans every line and rounds that field as a height with `RoundValue`. It names the layer only if every value is within 1e-6 of `kUndeterminedLevel`. Both `ReadGridCsv` (with `kFieldValue`) and `ReadGridCsvMapped` (with `target`) call it after `CommitTo`, and only when `stored > 0`. So the reader has to keep `lines` in full until then, even though `ReadGridLines` already hands each line to a callback one at a time.

The question per field is just "has every line so far read the marker?" That is a running AND, so I can answer it as the lines stream past. I'll add a small tally class that starts with one flag per CSV field set to true, plus a flag for whether any line was seen. Each callback clears the flags of fields that miss the marker. After reading, the same item loop turns those flags into layer names. I'm not sorting items into layers inside the callback. Keeping per-field flags stays cheap and leaves the item-to-field mapping and the `ItemUsed` check where they are now, after the read. That matters because the two entry points pass different maps.

Rounding should go through the `KindRounding` each function already builds, with `round.Round(..., kHeight)`, in place of calling `RoundValue` with the project. I expect both to give the same height rounding, but I still need to check that. A field the caller didn't ask for (`wanted[f]` false) should count as not undetermined. Its slot holds no real value, so it must not be able to produce a warning. The tally starts at field 2. I'm assuming fields 0 and 1 are the grid coordinates and that no item in 2 to 11 maps to them. If one ever did, its flag would stay true, so the maps deserve a quick look. The old empty-vector guard becomes the seen flag, so a file with no lines still names nothing.

I'll call `See` at the very top of each callback, before the earlier-wins early return in `ReadGridCsv` and before the slot lookup in the mapped reader. That way every line read counts, including ones a duplicate rule throws away. That is how I read the old wording, "on every line". If `lines` held only kept lines, the result could differ for files with duplicates, and I need to confirm which the old vector held. Also, the tally only feeds the report when `stored > 0`, the same as today.

With both call sites switched, nothing else should need `lines` for this check. The code that fills that vector can probably go, and that is where the memory is actually saved, so I need to confirm nothing else reads it. The free function `UndeterminedLayers` goes away.

Tests should cover several cases. A file whose layer level is 9999.9 on every line names that layer. Changing one line to a real level drops it. A layer switched off in `ItemUsed` is never named even when every line is undetermined. A file that stores nothing produces an empty list. The mapped reader should be covered too, with a layer mapped to a non-default column. I'd also add a case with a duplicate point under earlier-wins, so the "every line read" behaviour is pinned down.